The simulator program only starts from a raw 32768-byte calibration image given with --image, and with no --image it runs on whatever image it holds by default rather than the calibration we ship. I want --image to also accept a calibration file (.s26), the same format users actually have, and I want a plain start with no --image to serve the shipped calibration. A file that cannot be used should still end the program with exit code 1 and a clear message, and the usage text should describe the new behaviour.

Today main checks whether imagepath is empty. If it is not, a local loadimage reads the whole file into a string, rejects anything whose size differs from the image size, copies the bytes into a CalibrationImage and hands it to sim.setimage. Any failure prints that the path "is not a readable 32768-byte image" and returns 1. With no path it never calls setimage, so the simulator keeps its built-in image, which is probably not the shipped calibration. There is no way to feed it a .s26 file at all.

I will move the choice of starting image into its own function, ostrel::ecusim::startimage(path, error). It returns an optional image and fills error with a message on failure. An empty path gives the shipped calibration, a .s26 file is parsed, and a raw image is still read whole. main then calls setimage every time and prints "ecusim: " plus the error. Keeping this out of main means it can be tested directly without starting a process or a pseudo-terminal, and the raw-image loader and its cstring and iterator includes can go. The error string now needs to be declared before the image step, and PtyServer::open reuses it afterwards. The usage lines for --image change to mention the calibration file, the raw image and the shipped default.

Edge cases for startimage are a path that cannot be opened, a raw file of the wrong size, and a .s26 file that does not parse. Each must return nothing with a useful message, and the program must still exit 1. Tests should check that the program serves the link when started from a raw image and from a .s26 file, that with no --image it serves the shipped calibration, and that --dump still writes the image when the program is terminated. A small process-wrapper helper in the test file keeps these cases short.